When a rival covenant's raid party is wiped out, nothing marks the raid as beaten off. The raided covenant never counts a defence won, and the raiders keep the raid going even after every member has fallen. If the party later rises, the same raid could be scored again. The fall of the last raider still standing should end the raid. The raided covenant should count exactly one successful defence, credited to that last raider. The raid party should then no longer be treated as out. A test should cover this for an actor-driven rival.

Today a covenant's OnMemberDied only lowers the home lifestone's health. It does nothing about the raid the fallen member belonged to. Raid membership comes from IsRecruitRaiding: a recruit is out with the party and the covenant's treaty with its target is Raid. Nothing checks whether the whole party is down, and nothing tells the raided covenant. The defended side never learns it won, so its statistic for defensive raids won stays at zero. The raiders also keep their targetCovenant set.

My plan is to add a hook on the death path. When a dying actor is raiding, the raider covenant counts its party as standing and fallen. Both covenant kinds need that count: ActorCovenant walks its recruits, and PlayerCovenant walks its recruit slots, counting those in the leader's party. If nobody stands and at least one has fallen, the raider finds the raided covenant through the host, calls its CountDeath with the fallen member, and gives the raid up. Giving the raid up in the same step makes the count happen once. After GiveUpRaid, IsRaiding is false, so later deaths or a risen party do not trigger it again. I prefer this to having the raided covenant watch for deaths. The raider already knows its own party, and the raided side may hold nothing that points back at the raid. PlayerCovenant's CountDeath turns the defence into the won and total defensive statistics, and it skips that when the covenant is eliminated.

Edge cases. A party where only some raiders have fallen must count nothing. A raid with no party has down == 0 and must not count a defence. The raided covenant may be missing from the host. The "fallen" test is health or maxHealth below 1, which should match what a killing blow leaves behind.

The test should kill the party the way combat does, with TakeDamage at maxHealth followed by HandleKill. That way the real OnMemberDied path runs, not a direct call. It should make a DefendingCovenant that records each CountDeath argument and start a raid against it. After everyone except the last raider falls, the defender should have no entries and targetCovenant should still point at it. After the last one falls, the defender should hold exactly that last raider, targetCovenant should be -1, and the host should have logged a single "raid off" call. CountRaidParty should then report an empty party. The test needs CombatSystem.h for HandleKill.